When an xlsx workbook is transcoded to xlsb, the differential formats under the dxfs element of the styles part are dropped. The styles stream of the binary workbook carries fonts, fills, borders, cell formats and cell styles, but no differential formats, so any conditional format that refers to one by its dxfId points at nothing. Now that sheet rules such as conditional formats are being carried over too, their formats have to come across as well: fill, font and its colour, number format and borders. Files from LibreOffice also need care, since they write "no colour" as transparent white.

Today the styles writer parses the styles part and collects bodies for fonts, fills, borders, the two xf lists and cellStyles, and Records() writes each as a begin/items/end list before the end-of-stylesheet record. Nothing reads the dxfs element. The sheet side is starting to emit conditional formatting rules whose dxfId indexes into this list, so without it every rule's formatting is lost or points past the end.

A differential format in the binary form is not a full font/fill/border like the regular lists. It is a list of typed properties, each with a 16-bit type, a 16-bit size that counts its own four header bytes, and the payload. In front of the list go a word of flags (I set no new-style border flags), a reserved word and a property count. I'll build a small accumulator class that appends properties and counts them, with helpers for a colour and for a string whose 16-bit length is cut at 255 characters. Then DxfBody walks the dxf and adds only what is present: fill pattern and its fg/bg colours, font colour, name, weight from b, underline, vertAlign as escapement, the i/strike/outline/shadow flags, height in twentieths clamped to 1 through 409 points, scheme, numFmt as both id and code, and the five border sides, each written as colour then style.

The name tables for fill patterns, border styles and underline codes are now inline in FillBody, AppendBorderLine and FontBody. Rather than copy them a second time, I'll lift them into FillPattern, BorderStyle and UnderlineCode and have both the full records and the dxf properties call them, so the two cannot drift. The defaults stay at each call site: the existing callers still pass "none" or "single" when the attribute is missing. In the dxf, a fill pattern property is only written when patternType is actually there, since absence means "don't change".

The tricky case is colour. LibreOffice writes "no colour" as rgb 00FFFFFF, with either letter case. Read literally it is white, and a rule's text would turn white and vanish. So for a font colour I write the automatic colour by handing AppendColor an empty node, and for a fill colour I write no property at all. Flags like b and i default to true when val is absent, matching how ParseBool is already used with "1" for the font body. Unknown pattern or style names fall back to index 0 through IndexOf.

Records() must emit the dxfs list, using the kBeginDxfs, kDxf and kEndDxfs record ids just defined next to the other style ids, only when the workbook has any, so workbooks without them keep their existing byte output. The list goes after cell styles and before the end of the stylesheet. The constructor collects them with the same Collect helper. I am not adding dxfs to the "readers expect at least one" padding, since an empty list is legal.

Tests should round-trip a workbook with a conditional format whose dxf has a fill, a font colour and bold, and check that the rule reads back with the same look: fill rgb, font rgb and bold. A hand-worked byte check of a dxf body, covering the property sizes and the count, would pin down the layout. A case with the transparent-white colour should show that no fill colour is written and that the font colour comes out automatic.